The picture resampler takes only its batch rows from the large-block allocator. The ring of work rows, the transposed lanes on the caller's thread and on the worker, and the contributor pixel and weight tables all come from the ordinary heap, so they pay for page faults on first touch. The contributor reservation can also fall short and reallocate, and the weight table is never reserved at all. All of these working buffers should come from the large-block path, and building the contributors should allocate once. Output must not change.

Right now batchRows_ is a raw allocateLargeBlock result held in a unique_ptr with a hand-written LargeBlockFree deleter that remembers the byte count. ring_, lanes_ and the worker's local lanes use make_unique_for_overwrite. Contributors::pixel and weight are plain std::vectors. buildContributors reserves pixel for destSize times (2·width + 1) and leaves weight unreserved. Taps run from floor(centre − width) to ceil(centre + width), which can be more than that bound, so growth can reallocate partway through.

I will give the buffers one owning type, LargeArray made by makeLargeArray, and have the vectors use LargeBlockAllocator. That removes the ad-hoc deleter, so batchRows_ no longer has to keep its own size beside the pointer for the free. For the vectors, an allocator is a better fit than swapping them for fixed arrays, because buildContributors still uses push_back and size(). The reservation becomes destSize × (2·width + 3) for both tables, so one allocation covers the whole build. I am also lowering kMappedFromBytes to 128 KiB so that mid-sized buffers such as the lanes and the per-row tables get mapped with all their pages at once. Small blocks probably still go through the normal path, and I need to confirm the allocator handles sizes below the threshold.

A test should check that resampled output is byte-identical for enlarging, shrinking and one-pixel cases, both threaded and unthreaded. It should also check that the capacity of pixel and weight does not change after buildContributors reserves, meaning no reallocation happens.